When a dictionary database entry is parsed, only its heads, translations and examples are kept. Ranking translations needs per-translation evidence about which sense of the entry each came from, and the forms a one-word headword's line names (such as inflections) are thrown away. Both should be kept.

Right now parseDatabaseEntry fills a DatabaseEntry with heads, translations and example pairs and nothing more. Everything else the entry line says is lost, including how translations group into senses and which forms of a single-word headword it lists. Downstream ranking can't tell a first-sense translation from one buried in a late sense. I'd rather carry that evidence with the entry than re-parse the text later. The evidence type already belongs to the translation ranking code, so this header pulls in translation_ranking.h and stores a SenseEvidence vector parallel to translations. The sense counter is local to the entry, not global. Forms go in a separate string vector, and only for one-word headwords.

Parsing must push to evidence whenever it pushes a translation, and that includes the drop paths that consult TermDrops. Otherwise the indices drift. Callers that build DatabaseEntry by hand probably need a look too. Tests should check that evidence.size() equals translations.size(), that sense numbering restarts for each entry, and that forms stay empty for multi-word heads.